There is no way to paste text into the calculator's entry line. Someone who copies an expression from elsewhere has to retype it key by key. Pasted text should land at the cursor exactly as if its keys had been pressed. It must go through the same rules: Error Check, the number-key rules, the line-length limit and Auto Parentheses. Either the whole paste goes in or none of it does. When a paste is refused, the user should be told why: which key failed and what it could not follow, or that the text is too long for the room left.

Today the only path into the line is one key at a time. `token_cb` skips eNULL, returns if Error Check is on and `tokenErrorCheck` fails, returns if `m_uiLength` is already at `gc_iMAX_TYPED_LINE`, and otherwise calls `insertToken`, then renders. `digit_cb` checks `isNumberPart`, returns at `gc_iMAX_LINE`, applies `digitKeyCheck` whatever the Error Check setting, then inserts and renders. Both return silently on any failure. A paste needs those same decisions, but it also needs to know why a key failed and has to avoid rendering after every key.

I don't want a paste to call the callbacks once per character. That would redraw once per key and could leave half an expression in the line when a key midway is refused. I also don't want to go through `pressToken`, because it dispatches Enter, Alt and the line commands, which pasted text must never trigger. So I'll lift the checking and inserting out of each callback into two small helpers. Each returns one of three outcomes: typed in, refused by a rule, or no room. The callbacks keep their behaviour by rendering only on "typed in". The order of checks stays exactly as it is now: for a token, Error Check comes before the length test; for a digit, the length test comes before `digitKeyCheck`. `insertToken` can also decline without saying so, so I compare the length before and after and treat "did not grow" as no room.

The paste entry point, `typeKeysAtCursor`, maps each character through `tokenOf`. It refuses anything that is not a line token. That probably covers eNULL for characters with no key, but it needs checking. Number parts go through the digit helper and everything else through the token helper. Before the first key I snapshot `g_Current_State` and `lg_bAssignTrue`. That flag probably changes when an assignment token is typed, so restoring only the line would not be a true undo. On the first failure I build the message before restoring. The cursor then still sits where the refused key would have gone, so "cannot start the line" or "cannot follow" the previous token describes the real spot. After that I put both values back and return false. Only a full success renders, and it renders once.

A "cannot follow" message is misleading when the real cause is length. So after a failure I estimate the space the whole paste needs. Each key counts one character, or two when Auto Parentheses adds a `(` after a prefix function. I compare that against the room a token key has, `gc_iMAX_LINE_BEFORE_TOKEN + 1` minus the saved length, clamped at zero. If the paste needs more than that, the message is replaced with the "needs N characters; room for M" text. Token names come from `tokenName` with their surrounding blanks trimmed, so the message quotes "Sin" and not a padded label.

The header needs the declaration and `<string>`. The clipboard side, which turns the system clipboard text into key characters and calls this, lives elsewhere and still needs a look. Per the header comment, Enter stays separate.

Tests should pin down several things. A valid paste inserts at the cursor and renders. A refused key in the middle leaves the line, the cursor and the assignment flag exactly as they were. The refusal text names the key, gives its 1-based index out of the total, and describes the previous token, or the start of the line when the cursor is at zero. An over-long paste gives the room message instead, and Auto Parentheses changes the count it reports. Digits still obey the number-key rules with Error Check off. Single key presses through `token_cb` and `digit_cb` behave as before.